A recalled order's hold does not work for terminal 000. The hold is kept in the order header's NRM_MSA as the holder's terminal number, negated once its document may go out, and 0 means nobody holds it. Terminal 000's own number therefore reads as "nobody", so a second till can recall or receive an order that terminal 000 is using. Terminal 000 should hold its recall against other tills like any other terminal, including after its document goes out, until its receipt or its release.

Today TerminalQueRetem returns the holding terminal's number from NRM_MSA, with 0 meaning no holder. Callers test `retem != 0`: RecebePedido does this before refusing a receipt, and the order mover returns early when the order is held. NumeroTerminal maps "000" to 0, so a hold by terminal 000 is indistinguishable from no hold. The negation that marks "document out" cannot help either, because -0 is still 0. The root cause is that the stored value and the sentinel collide.

I considered storing terminal+1 for every terminal. That would change the meaning of every existing mark, and the existing test already expects values such as -7 and -2 to mean terminals 007 and 002. Instead I am encoding only terminal 000 as a reserved value, kRetencaoTerminalZero (1000), which is outside the range of a three-digit code. MarcaRetencao will build the stored NRM_MSA from a terminal and the document flag. On the read side, TerminalQueRetem will return kNinguemRetem (-1) for no holder, since 0 now has to be able to mean terminal 000. Because of that, every comparison against 0 has to change. RecebePedido and MovePedido need updating here, and the remaining callers and writers, such as RetemPedido and LiberaDocumentoPedido, still need a look so they write through MarcaRetencao and decode 1000 back to 0. I am adding `<cstdint>` for the int64_t return type.

A test should have terminal 000 running and recall the order, then check the following:
- NRM_MSA is non-zero afterwards.
- Terminal 001's recall and document release are refused with "está em uso no terminal 000.".
- That refusal still holds after 000's document goes out.